The charset layer has no code page 932 or 950, and no code page 437 or Mac Roman. Text in Windows Japanese or Windows Traditional Chinese, or in the old IBM PC and classic Macintosh single-byte sets, therefore cannot be read or written. We want decoding and encoding for all four. Each code should map to its character the way Python's codecs map it. Each character should encode back to one code, including the few characters that several codes share. The reverse-table tests should check every new table.

Today the single-byte charsets are one contiguous run of ids, KOI8-R to MULELAO-1. single_byte_index(id) is plain subtraction from single_byte_first_id, and this test file loops id from first to last to look up tables and ascii flags. Code page 437 and Mac Roman sit outside that run, so the run assumption breaks. The table header will keep the run (single_byte_run_count) and append a small list, single_byte_later_ids, after it. The index function checks that list first, subtracts for the run, and sends any other id to single_byte_table_count. The encoder's default branch then tests single_byte_index(id) < single_byte_table_count instead of a range check.

In the tests, looping by id no longer covers every table, so I loop by position `at` over single_byte_table_count. For the run I rebuild the id as first_id + at, and for positions past single_byte_run_count I take it from single_byte_later_ids. single_byte_with_code gains two entries of 256, one each for CP437 and Mac Roman, since each fills all 256 bytes. The static_assert against single_byte_table_count keeps that array in step. The ASCII-kept test indexes single_byte_reverses[at] directly, with no id round-trip at all.

For the two-byte pages I add three cases and include the code_pages header. The cp932 pair table has 9604 codes in Python. 396 characters have two or three codes each, which leaves 9206 distinct characters. The cp932 single-byte table gets its own reverse table because the encoder tries it before the pair table. It should hold 196 characters: ASCII, 63 half-width katakana, U+0080, and U+F8F0..U+F8F3. cp950 has 13752 codes, and ten characters have two, so the expected count is 13742.

The existing test checks that every code comes back and every character has one. With the duplicate counts written explicitly, it fixes how many distinct characters each table must yield. The ASCII test confirms that CP437 and Mac Roman, if marked as keeping ASCII, encode 0..0x7F to themselves. What these tests leave open is which of a duplicate's codes the reverse table picks. I probably want a separate round-trip check against Python's choice.